The desktop exercise window and the web exercise page each own their paced exercise and each forward the pacing and pause settings to it with identical code. That duplication can drift apart. Both front ends should share the wiring from one place and behave exactly as they do now.

Right now frm_werk in the windows namespace derives from ProgramWindow and core::ExerciseView. It holds a core::PacedExercise member and builds it with itself as the view. It forwards setPacingEnabled, setPauseInterval and setPauseEnabled to that member by hand, and its button lambdas call m_exercise directly. The web frm_werk probably carries the same member and forwarding. I want a shared base in core, next to PacedExercise, that owns the exercise, takes the state, random and time sources, and finishes those three forwards. Each frontend would then supply only what it shows. A mixin or free helper would still leave every frontend to hold its own member.

In this file the constructor initializes the base instead of the member. Calls to start and Command1_Click/Command2_Click go through a protected exercise() accessor. The header drops the member and the forwards. One thing to watch: the base builds PacedExercise with a reference to a view that isn't fully constructed yet. I need to check that PacedExercise's constructor makes no virtual calls back into the view. A test should confirm that both front ends still start the exercise and forward the settings.